The daemon can only run over a Maildir. It takes a MaildirSession, and it reaches into the Maildir host itself for file watching, notices and announcing waiting mail. We want the daemon loop to run over any mail store session, so that stores other than Maildir can be served without rewriting the daemon.

Today RunDaemon takes a MaildirSession and pulls out its MaildirHost. It wires the host's notices into the log and watches the inotify descriptor from StartWatching with WatchReadable. It drains queued announcements a slice at a time with loop.Every. It calls AnnounceUnjudgedMail and logs host.root() as the watched place. All of that is Maildir-specific knowledge held in the daemon. I would rather have the session own how its store is watched than pass the host through a generic interface, because a different store probably has nothing like an inotify descriptor.

So the header's declaration moves to a StoreSession reference, and the opening comment speaks of a mail store and its changes rather than files. MaildirSession derives from StoreSession and takes over the watch, drain and notice code through Watch and Unwatch. It also answers AnnounceUnjudgedMail with a count and StoreName with the root. Callers such as local_operations and SessionOwner switch to StoreSession too. Tests should pin down that a load failure still unwatches and returns false. They should also check that the startup log line still names the Maildir root and the waiting count.